Every benchmark program that compares Kestrel with its peers carries its own hand-written ratio reporter and its own main, and the copies have drifted apart. Some report CPU time and others wall time. They treat repetition aggregates differently and print different headings and layouts, and one prints its summary outside the reporter. The result is that figures from different programs cannot be read side by side. I want every program, including the date benchmark against std::chrono, to print the same peer-over-Kestrel summary and to refuse to time anything when its correctness check fails.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter`. It records `GetAdjustedCPUTime()` per benchmark name and, in `Finalize`, prints "Peer CPU time / Kestrel CPU time". It pairs each `BM_<op>_Kestrel<suffix>` entry with peers that share the stem and suffix, keeps only the empty or `_median` suffix, and skips a peer's aggregate row when our side is a single run. `main` checks `results_agree()` first. If that fails, it writes a std::chrono-specific message to stderr and returns `EXIT_FAILURE`; otherwise it initializes, runs with the reporter, and shuts down.

The sibling programs all do the same job differently. One matches only an exact `_Kestrel` ending. One hardcodes `BM_PostError_Kestrel` and counts underscores, using real time. The CRC one uses `rfind('_')`, real time, and a bare ratio column. The string ones use fixed pair tables and a separate `PrintRatios()`. No single fix to one copy makes them agree. The right home is one shared header that holds one reporter and one entry point, `kes::bench::run_benchmarks(argc, argv, bool)`. I considered keeping small per-file subclasses, but that keeps the drift alive. Passing the agreement result as a plain bool lets each file keep its own check, and a file whose benchmarks verify digests themselves can just pass `true`.

Because the check becomes a function argument, `results_agree()` is still evaluated before anything inside the helper runs. That preserves the ordering here: nothing is initialized before the check. In the CRC program the check used to run after `benchmark::Initialize`, so its order changes slightly. I also give up the std::chrono-worded error message, since the helper only receives a bool and probably prints one generic line. After the change, this file's `<map>`, `<cstdio>`, `<cstdlib>` and `<string>` includes may be unused, and I need to look at them. The shared header also needs a build target that this benchmark links against.

A test should pin down the shared pairing. A plain Kestrel run must pair with plain peer runs, and `_median` must pair with `_median`. Aggregate peer rows must not pair with single runs, a missing or zero Kestrel time must not divide, and a false agreement flag must give a failing exit status without timing anything.